The activation run handles the challenge-then-activate exchange, and the security-question exchange, only for IP cameras. Network video recorders that need a first password cannot be activated from the recorder screen at all. The recorder exchange is the same as the camera one, except for two things: the requests have to say they target a recorder, and the recorders' answers come back through discovery's recorder results rather than the camera activation events. The activation run should be able to drive recorders as well, so the recorder panel can activate a batch of recorders just as the camera side does.

Today IpcActivationRun passes a hard-coded false as the recorder argument in every call to the service: sendChallenge, sendActivate and sendSetSqa. It only listens to DiscoveryService::ipcActivationEvent and feeds each ZvspCameraEvent into onEvent. Batching, challenge answering, the answer delay and settling all live in onEvent and the functions it calls. So a recorder run would send camera-typed requests, and it would never see the replies, because recorders answer through nvrResult.

The protocol is otherwise identical, so I don't want a second run class or a copy of the state machine. I'll add a recorders flag, set through a small setter, and pass it in place of false to the three send calls. For the answers, I'll connect nvrResult in the constructor to a new slot. That slot turns its arguments into a ZvspCameraEvent and hands it to onEvent, so everything after that point is shared. The slot returns straight away when m_recorders is off, which keeps camera runs deaf to recorder traffic. Camera events still come in through ipcActivationEvent as before, so nothing changes on the camera side.

The conversion maps ZvspNvrKind Challenge, Activate, SetSqaChallenge and SetSqa onto the matching ZvspEvent values. Any other kind is dropped, since nvrResult probably also carries recorder results unrelated to activation. The MAC comes as colon text, and I parse it with ZvMac::fromColonText. If parsing fails I drop the result rather than pass a zeroed MAC into onEvent, where it could match nothing or something wrong. The result code and keyId are copied straight across, and the challenge key goes through ZvText::copy into the fixed field. I include ZvspAnswers.h for the kind and event enums.

Around this, the header needs the setter, the slot declaration and the bool member, defaulting to false. The recorder main panel will own an IpcActivationRun, turn the flag on, and prompt for the new password. That prompt is replaceable for tests.

A test should cover both directions. First, a recorder run sends its challenge and activate requests with the recorder flag set. Second, a simulated nvrResult Challenge followed by Activate for a known MAC settles that recorder with the reported result. I'd also check three cases that should be ignored: an nvrResult of an unrelated kind, an nvrResult with a malformed MAC, and any nvrResult arriving while the flag is off, which should leave a camera run untouched.